Files ending in .jfif are JPEG pictures, but the JPEG extension check rejects them in any case. The wallpaper scan also skips .jpeg files. Both should recognise every common JPEG spelling, so that valid pictures are not silently left out.

Right now IsJpegExtension accepts .jpg, .jpeg and .jpe in any letter case, and looks only at the last path component: "/x.y/c.JPE" passes and "/x.jpg/photo" fails. It rejects "a.jfif". The existing test even lists .jfif as a negative case, which is simply wrong for a standard JPEG suffix. I'll add jfif to the accepted suffixes with the same case-insensitive, whole-suffix match.

The edge cases I care about are near misses. "a.jfi" must still fail, the same way "a.jp" and "a.jpgx" do, so the match has to be exact and not a prefix. I'll use "a.jfi" as the new negative case and add "a.jfif" and "a.JFIF" as positives. The test name mentions "three" extensions, so it needs renaming.

The wallpaper scan currently expects "b.jpeg" to be skipped. That suggests it probably uses its own extension list rather than IsJpegExtension. It still needs a look, and probably the fix is to route it through the shared check. Its test should then keep A.JPG, b.jpeg and c.Png, and reject notes.txt, d and a new e.jpgx.